When the keyboard router refuses keys aloud, the capture forms only learn the text of each refused code, so the refusal box cannot say why. It lumps together a scan with no form to take it, keys that could be a person's or a scanner's, a person's keys typed right after those, and a scanner's code whose Enter never came. Keys the router cannot read for certain should be refused aloud, never guessed at, and the box should give the reason for each code. Also, a catalogue lookup made while a database statement is running should wait for it rather than answer "not an article".

Today `ScanKeeper::onRefused` receives a plain vector of `QString`, and `m_refused` collects bare strings in `act`. Whatever reason the keyboard's model had for refusing a code is lost at that point. The capture forms' hook sends everything through `refuseScans(codes)`, so the refusal box can only tell one story. The model is getting stricter: where timing and the catalogue cannot tell a person from a scanner, it will refuse the keys as typed rather than guess. That gives more distinct kinds of refusal, and a person at the till needs to know which one happened to know what to do next.

The smallest honest carrier is a small struct nested in the keeper, `RefusedCode`, holding the code as typed plus a `KeyRouting::Why`. It defaults to `Why::NoForm`, which is one of the causes the old callback implied. `onRefused` and `m_refused` switch to it. I prefer passing the model's own reason through over re-deriving it in the keeper or the form, because only the model knows whether the keys were refused as ambiguous, as typed after ambiguous keys, or as a cut code. `onRefusedAsRepeat` stays a list of strings, since its cause is fixed. The capture-form hook then calls a `refuseKeys` that takes the richer list. The test helpers that only count codes just copy out `.code`.

`isArticle` has a hidden wrong answer. While `ODB` or `OTARIFAS` is stepping, the hook returns false, so a decision made inside such a statement treats a real article as unknown and may split or refuse a scan wrongly. The return becomes `std::optional<bool>`, with `std::nullopt` meaning the catalogue cannot be asked now. "No function set" still means no catalogue. A missing code or a missing `ODB` still answers false. The router adapter's `isArticle` override returns the optional as well, so the model can postpone a decision until the catalogue returns, in line with the existing `m_waitingForCatalogue` path.

Holding grows a little too. If the model may now also hold keys for lateness, then `longestHoldMs` must include `KeyRouting::lateMs` on top of `paceMs` and `pauseMs`. Otherwise whatever relies on it as the upper bound of a hold, probably `keyboardStill` and the timers, could fire too early.

The long rules comment in this header now duplicates the model's own header and would drift from it. I cut it down to a pointer to KeyRouting, keeping what matters here: timestamps are the window system's, delivery lateness neither cuts nor glues pieces, uncertain keys are held or refused aloud rather than guessed, and auto-repeats of a held key are a person's. To match that, `keyPress` sets `key.repeat` from `isAutoRepeat`. Elsewhere in the same work, the router's `answers()` override goes, and a mouse press or touch on the capture form tells the router `tapped()` while it holds keys, because a tap on "Cant." can change where held keys belong.

`keyPress` and `feedWaiting` repeat the same five assignments when the model takes a key: `m_lastStamp`, `m_safeNow`, `m_lastSeenMs`, `m_deferralsSeen` and `m_confirming`. I fold these into `noteKeyTaken` so the two paths cannot diverge. For the tests, the refusal box should show the right heading and rows in three cases. A person's 5 at 40 ms before a scan of no article gives PersonOrScanner for "57501031311309". The same followed by the person's "0" and Enter also gives TypedAfter for "0". A scan whose Enter never comes gives CutCode. In every case the form gets no lines.